Each scan path entry keeps its settings (size limits and whether they are on, subfolders, ignore zero-length files, file attributes) as the seven display strings of the dialog's columns, such as "True", "-" or "RHA". The pattern source choice is likewise a bare 0 or 1. Code that reads or sets these has to parse and compare text, and mistakes are easy to make. The settings should be held as real typed values, and the pattern source as a named choice. The column text the user sees must stay exactly as it is today, with sizes in kB to four decimals.

Right now `PathEntry::options` is an array of seven strings, indexed by `PathEntry::MinSizeOn`, `MinSizeKb`, `MaxSizeOn`, `MaxSizeKb`, `Subdirs`, `IgnoreZero` and `Attributes`. The scan-paths dialog tests read it directly. They turn the whole array into a `QStringList` to check the columns, they index single columns to check the corrected limits and "Only normal", and in one place they write `u"False"_s` into the Subdirs slot. `scanpaths.patternselector` is compared against the integer 1. All of these tests depend on the storage being text or a bare integer, so they have to follow the move to typed options.

I am replacing the array with a plain struct of typed fields: booleans for the on-switches, subfolders, ignore-zero and the four attribute letters, plus a size type for the two limits. A separate function renders the seven column strings. I considered keeping the string array and adding typed accessors beside it. That would leave two sources of truth, and every writer would still have to produce text. With one typed store and one rendering function, the rendering function is the only place that knows "True", "-", "Only normal" or the letter order. The pattern selector becomes an enum with Predefined and Specific values, so the tests compare against `PatternSource::Specific`.

In this test file, wherever the column text matters I go through the rendering function, not the field. The expected strings stay the same: "True", "1", "True", "3", "False", "True", "RA" for the advanced case, and "1" and "1000000000" for the corrected limit boxes. That way the tests pin the user-visible columns and not the internal representation. Where a test only needs to change a setting, as in the remove-and-clear test, I set `options.subdirs = false` directly and then check that the rendered Subdirs column of the surviving first row still reads "False" after the middle row is removed.

The preview fixture builds its two entries from string lists, and these become designated initializers. Entry a was min-size on at 10 kB, max off, subfolders and ignore-zero on, attributes RHA. Entry b had both limits off, subfolders and ignore-zero off, attributes A. Writing only the fields that differ from the defaults only works if the struct defaults to subfolders and ignore-zero on, limits off and no attribute letters. I need to make sure the struct is declared that way. The designated initializers must also follow the declaration order of the fields, or the fixture will not compile.

The size type needs care. Elsewhere the scan state's minimum and maximum become this type too, and are checked through a byte count: 1 kB is 1000 bytes, and 1000000000 kB is 10^12 bytes. The path columns keep kB to four decimals. A companion test case expects a typed "2.50049" to give the column "2.5005", so the rendering must round to four decimals and not reuse the raw text. A limit that is off must still render as "-" even though the struct holds a value for it.

Beyond this file, the scan-paths and scan-engine tests need the same switch to the rendering function. The command-line parsing that built column strings for limits and attributes has to fill the typed fields instead, and "normal" has to clear all four letters. Anything that saves or loads path tables probably still reads and writes column text, and needs a look so the saved format stays the same.